Several test files each define their own copy of the same small fixtures: placing a 12-point text, making a 60-by-120 arrow record, and fitting a compound's corners to its bounds. The copies can drift apart. One version of each should live with the other shared test builders so every suite uses the same fixture.

This test file defines makePlacedText, makeArrow and fitCorners as file-local functions. At least one other test file has near-identical copies. The only difference is that its makePlacedText takes the string as a parameter, while this one always uses "label". A third file has the same arrow builder under the name arrow. The shared header already holds makeText, makeArc and makeCompound, so that header is the natural home. The functions go there as inline. Making them static in each file would not remove the duplication.

To serve both callers, the shared makePlacedText takes an optional string that defaults to "label". This file's three-argument calls then keep their behaviour, and the other file's four-argument calls still work. The header needs to include figarrow.h. In the other suite, arrow(…) calls become makeArrow(…). All local copies must go, or they will probably clash with or shadow the header versions. The existing tests should still pass unchanged, since the fixture values stay the same: fontSize 12, fontFlags 4, thickness 1, width 60, height 120.